The prompts for the filter and search words cut long text. A pasted or remembered entry longer than 32,767 characters comes back shortened, even though the filter and search accept any length. The input box should return the whole text, whatever its length.

Right now QtToolkit::inputBox calls QInputDialog::getText, which builds the dialog and runs it in one step. The dialog's line edit keeps its default maximum length of 32,767, so a longer default text is cut when it is set, and so is a longer paste. The static helper gives no access to the field before the text goes in. So I build the QInputDialog myself in text-input mode and set the title and the label. Then I look up its QLineEdit with findChild and raise setMaxLength to std::numeric_limits<int>::max(). The default text has to be set only after that, or it is already truncated. If no line edit is found, the code just skips the change. I return textValue() only when exec() is Accepted, and an empty QString on Cancel, the same as before.

The main window's meaning box is a line edit with the same limit, so it gets the same raised length. A test should pass a default text longer than 32,767 characters through a real input box, and also paste one into it, then check that the text comes back whole. The fake toolkit can hand the call on to the real one.